Making test media at large resolutions, and reading it back as a reference, is slow. Every frame is built and colour-converted over the whole picture, the H.264 encoder runs at a fairly slow preset, and the read-back converts each decoded frame to BGR at full size. The cost grows with picture area. Large sizes should cost little more than small ones to make and to check. The pictures must keep the same flat colours in every pixel format the tool produces, including subsampled, planar RGB, gray and palette formats, and the colours read back must not change.

Today the `Writer` allocates `flat_` (BGR0) and `picture_` at the full `plan.width` x `plan.height`. For every frame, `EncodePicture` writes the palette colour into every BGR0 pixel and runs `sws_scale` over the whole picture into `picture_`. On the read side, `ReadReference` sets up a scaler from the decoded frame's size and format to a full-size BGR0 frame. All three steps, filling, converting and reading back, scale with area. The x264 encoders use the "veryfast" preset, so encoding also costs more than it needs to for flat content.

I can't convert once and reuse the result, because the colour changes per index through `PaletteColour`. But every picture is flat, so its converted rows repeat. The period comes from chroma subsampling and from any dither swscale applies, and 8 rows covers both. So I'll convert only a strip of 16 rows, held in a new `strip_` frame in the made format, and copy its rows down each plane of `picture_`. The strip height is `std::min(plan.height, 16)`, so short pictures still work. `flat_` shrinks to the strip height, and the per-pixel fill becomes a memcpy of a 4-byte pixel. `MakeScaler` needs separate source and destination sizes, so I'll add `toWidth`/`toHeight` parameters. Any other caller of it probably needs updating and still needs a look.

The copy has to respect each plane's layout, so I'll keep the format descriptor in a member `descriptor_`. Planes 1 and 2 are vertically subsampled only for YUV formats: no RGB flag, and at least three components. For those I shift both the picture rows and the strip rows with `AV_CEIL_RSHIFT` by `log2_chroma_h`, so odd heights round the same way swscale does. Planar RGB and gray-with-alpha planes keep the full height. Rows are indexed modulo the strip's row count. The bytes per row are the smaller of the two linesizes, which is safe because the widths match. Palette formats keep their palette in `data[1]` outside the plane count, so I copy the 256 four-byte entries across separately when both frames have one. `av_frame_make_writable` still runs on `picture_` before the copy.

For reading back, the decoded picture is flat, so a bilinear scale to 8x8 (`kProbeSide`) keeps its colour and costs almost nothing. `reference->width` and `reference->height` still record the frame's real size. Whatever samples `bgr` afterwards must use the frame's own 8x8 size rather than the reference dimensions. That code still needs a look.

I'll switch libx264/libx264rgb to "ultrafast" and leave crf 12 and `scenecut=0` as they are. Ultrafast probably turns off features such as B-frames and CABAC. Anything that expects those in the made stream needs checking.

Tests should make media in a YUV 4:2:0 format, a 4:2:2 format, planar RGB, gray, gray with alpha, and a palette format. They should cover heights below 16, odd heights, and heights well above the strip. Each should confirm that every decoded frame reads back with the expected palette or coarse colour within the existing tolerances. It is also worth checking that rows far below the strip match rows inside it, so a wrong chroma shift or modulo shows up.